Route creation is still switched off in the main window. The "create route" menu command and the Calculate Route button sit greyed out with a note that there are no route options yet. In the track editor, the DEM altitude entries on the point and waypoint context menus carry an "(off)" suffix. Routing and DEM altitude lookup should now be usable from these places, and the tests that lock in the disabled state must change to match.

Today the main window test pins the unfinished commands. It expects actionCreateRoute and actionMobile_track_manager to be disabled and btnCalculateRoute to be disabled, while the GPS, load-track and search buttons are enabled. The track editor test expects actionCreateRoute to be disabled both before entering the editor and after leaving it, with the reason "no route options yet" given only before entering. It also expects the popup menu entries for DEM altitude to end in "(off)". Once routing and the DEM lookups are wired up in the application code, which still needs a look to confirm, these expectations fail. The tests need to move with that code rather than stay behind as stale guards.

So I take actionCreateRoute out of the still-disabled loop and put it into the loop of enabled actions. I fold btnCalculateRoute into the enabled-buttons loop and drop its separate negative check. actionMobile_track_manager stays disabled, so that loop keeps it alone. The three hidden actions keep their visibility checks. In the track editor test, actionCreateRoute flips to expected-enabled at both points in the enter/leave cycle, and the four DEM menu strings lose their "(off)" suffix. The tests should also still show that a hidden action reports itself disabled and that the raster downloader becomes enabled once it is shown.